The Gaussian output reader gives up too easily on damaged output. When one block of the scan summary has a row too short for its points, reading of the summary stops there, so the points in the blocks after it are lost. The wanted behaviour is that a damaged block costs only itself: it is skipped and named in the warnings, and the blocks after it are still read. This matters because a real log with one garbled line should still yield every scan point Gaussian printed correctly.

Today, when a row in the scan summary is too short for its block's points, the reader ends the summary at that row. The test "a block cut short" shows the effect. Its first block covers points 1 and 2 and its D1 row has only one value; a later block holds point 3 with energy -167.20858. The test currently expects points {1, 2} with their two energies, and point 3 is never reached. Geometry errors are handled the same harsh way at the level of the whole file: they throw "Malformed geometry" format errors. I am moving the reader to a rule where a damaged block is skipped, named in LogData::warnings, and reading goes on. The alternative of keeping the points read before the damage would trust a block whose rows do not agree, so I drop the whole block rather than keep part of it.

For the scan test, the damaged case now expects only {3} with -167.20858. I am updating its comment to say that the block is lost and the next one is read, and that the damaged-input tests (LogReaderDamaged) cover the warning. The same rule applies to geometries. A damaged orientation table leaves a frame with empty positions but keeps what else was printed for it, so the error-family test can no longer use a bad number to provoke a format error. There, "Not Gaussian output" on a plain string serves as the example of a text given as a string naming no file.

Several test files currently build the same Gaussian snippets by hand: the start line, the Initial Parameters heading, orientation blocks, the water rows, and the replaced/firstLines helpers. I am moving them into a shared support header so that every test builds input the same way.